Checking or repairing a store with a damaged layout goes wrong in three ways. When the catalog cannot be read, the check stops with an error, even though it has already found and reported that problem. A repair refuses the store when something unusable sits where the jobs directory or its log should be, instead of clearing it away. And while jobs are running, every piece of advice is dropped except "check again after they end", including cleanup that would help now. The check should report what it found, a repair should fix these layouts, and useful advice should remain.

Today checkStore passes the caller's config straight to openStoreFor. So a repair opens the store with whatever clearUnusablePlaces setting it was given, and presumably it refuses a store where something blocks jobs/ or its log. I want a repair to clear those places and a plain check to leave them alone. The config is const, so I copy it, set clearUnusablePlaces to repair, and use the copy everywhere below. throwStoreError then also receives the copy, which should make no difference to how errors are described.

After the catalog-level checks, the function calls storedManifestProblems and checkFramedJobs every time. Both find manifests and frames through the catalog. When the catalog is unreadable, they probably throw a StoreError, and the whole check ends in an error even though the problem is already in result.problems. My plan is to probe the catalog first by calling localplatform::listJobs and catching StoreError. If the catalog cannot be read and a problem has already been recorded, I skip the manifest and frame checks, since they would add nothing. I still rethrow through throwStoreError, after resetting progress, in three cases: nothing has been found yet, because the failure is then the only finding and must not be hidden; the kind is Unreachable; or the kind is Interrupted, because an unreachable store and a signal-stopped check are not findings about the catalog. I considered wrapping the two calls themselves in the try block. I decided against it, because a StoreError thrown partway through the frame checks could hide real per-frame failures, and partial problem lists would get mixed in with the results. Probing up front keeps the decision in one place. The frames result then simply stays empty, so the merging code after it needs no change.

The advice logic replaces everything with a single wait line whenever jobs are running. That is wrong for advice such as cleanup, which leaves live jobs alone and is still worth doing. The rule I want is this. Any line that does not mention "check --repair" is always passed on. A repair line is turned into the wait message when result.running > 0, is kept when no repair ran, and is dropped when a repair just ran. The wait line appears only if a repair line was actually suppressed, and it keeps the same wording, choosing "job is" or "jobs are" by count. One side effect is that problems with no repair advice, found while jobs run, no longer get the wait line. I think that is right, since the point of waiting is to make a repair possible.

The comment above the advice needs updating to describe this. I should also confirm that the code reading clearUnusablePlaces in openStoreFor behaves as I expect in read-write mode. It is worth checking that listJobs does not hold state or locks that would interfere with the later calls.

Tests should cover several cases. A check with an unreadable catalog should report that problem and exit normally rather than failing. A catalog failure with no prior problem should still surface as an error. An Unreachable error should still propagate. A repair should clear a file sitting where jobs/ belongs, while a plain check should refuse or report it. With running jobs, the advice should keep cleanup lines and show the wait line only in place of a repair suggestion.